The 28-sample smoothing step in the tempo analyzer sits inline in TempoAnalyzer::Run::Smooth. Because of that, its saturation behaviour cannot be tested on its own. The level factor comes from every fourth sample only, so other samples can scale far past full scale. The running mean should settle at the ±32767 edge instead of wrapping, and it should fade in from silence. I want that behaviour covered by a direct test.

Today Smooth() keeps a ring of 28 int64 values in offset form. The ring starts filled with 32767, which means silence, and the sum starts at 32767*28. Each sample is multiplied by factor1_, offset with sign-dependent rounding, and clamped through SaturateOffset. The sum is updated, and the output is the rounded mean minus 32767, passed through Saturate16. All of that is local state inside a loop that pages through the work file, so testing the edge behaviour needs a full analysis run.

I'm moving the ring, the sum, the scaling and the clamping into a small analysis::Smoother. It is built with the factor and has a Next(sample) that returns the int16 output. Smooth() then only calls smoother.Next(page_[i]), and the SaturateOffset using-declaration goes away. The arithmetic has to stay exactly the same, including the rounding and the silent start, or beat output could shift. The new test in the fault suite should pin several cases. With a factor of 50, a hundred inputs of 20000 give 32767, and a hundred of -20000 give -32767, not a wrapped value. With unity factor, the first input of 2800 yields 100, because the other 27 slots are still silence. A long run of 1000 settles at 1000.